The fit statistics window shows two plots, the residuals and the fitted curve, and the comparison window shows an overlay of the compared data sets. None of these plots can be saved, so anyone who wants one for a report or a lab notebook has to take a screenshot and crop it. Each of these plots should have its own way to save its picture to a file, in the same vector format the rest of the program produces. Cancelling should quietly do nothing, and a failure should be reported like any other file error.

Right now frmFitStatistics lays out a "Residuals" caption over picResiduals on the left and lblFitPlot over picFit on the right. Each caption is a full 5460 twips wide and sits on one line at y 3840. The two pictures wrap the DisplayLists `plot` and `fitPicture`. The window already has Copy, Save CSV, Compare and Help buttons, but nothing saves a plot. frmCompare has the same gap for its overlay `plot`. Another part of the UI already saves pictures through a helper in ui/PictureFile.h, called as savePicture(shell, window, displayList), so I will reuse that. Writing a new SVG path per window would let the formats drift apart.

For placement I want each button clearly tied to the plot it saves. In the statistics window that means the right end of each caption line. I shrink lblFitPlot to 3840 wide so a 1620-wide button fits at x 9540. On the left, a button at x 3960 ends at the residual picture's right edge, 5580. The button is 345 tall and starts at 3765, so it ends at 4110, the top of the pictures. The left caption keeps its full width under the button. That is probably fine since "Residuals" is short, but the widget order on screen is worth a glance. In frmCompare I shorten lblMessages from 1740 to 1260 tall and put one button at 6060, just above the Copy row at 6600.

Each handler goes through runGuarded, like the other buttons, so a write error turns into the usual message. Cancelling the file dialog should leave no file and show no message; that depends on savePicture, which I will check. Both headers need the new slots and button pointers. Each button is found by its object name, so the names passed to place() must stay stable.

The test walks all three buttons, feeds a path through platform->fileAnswers, clicks, and checks that the file equals writeSvg of the exact DisplayList. It uses overlayPlot(), residualPlot() and fitPlot() on the windows, so those accessors must exist. This catches buttons wired to the wrong plot, which is the likeliest mistake with two near-identical handlers. It also checks that no message appears.